Starting the local server quietly sets the whole process to ignore SIGPIPE. That is a hidden, process-wide side effect. Programs that embed the server and handle signals themselves lose their own SIGPIPE handling. Starting the server should leave the process's signal dispositions as they were.

Today start_local_server calls std::signal(SIGPIPE, SIG_IGN) before it spawns bind_and_serve on the runtime. The reason is in its comment: large answers go out with sendfile, which cannot be told to suppress SIGPIPE the way send can. The call lasts for the whole process and affects every thread and library in it, not just the server's sockets. A function whose job is to bind a port should not make that choice for its host. So I drop the call and the csignal include. I do not want to replace it with some other global trick inside start_local_server. Whether and how to ignore SIGPIPE is a decision for the embedding program, which has to take it explicitly.

The catch is that a client resetting a connection mid-sendfile can kill the process again unless the host ignores SIGPIPE. I still need to check where that duty gets stated or handled. The test SurvivesClientsLeavingInTheMiddleOfLargeFiles relied on the server installing the ignore, so it goes, along with its boost/asio/read.hpp include.